Two helpers in this file, the one that pulls the bracketed value of the first header with a given name and the one that checks whether any header with a given name carries a given bracketed value, each walk a text's header section with their own copy of the same loop. That loop splits CR LF or LF lines, trims the carriage return and stops at the first empty line. The copies can drift apart, and any fix to one is easy to miss in the other. I want that walking written once and shared, with both helpers behaving exactly as they do today.

Right now `mark` and `holds_mark` each run their own loop over the header section. Each finds the next '\n' from the current position, falls back to the end of the text when there is none, cuts the line and trims a trailing '\r'. Each breaks on an empty line, which ends the header section. Only then do they differ. `mark` checks the name with `qvaetools::header_name` and `ascii_iequal`, then takes whatever lies between the first '<' and the next '>' in the value. It returns an empty string if either bracket is missing. `holds_mark` checks the same name and then looks for "<value>" anywhere in the line. The line splitting is copied word for word, and that copying is what I want to remove.

I'll write a small template, `header_lines`, that takes the text and a callable. It hands the callable each header line with its line ending cut, stops at the first empty line, and returns true as soon as the callable answers true. A callback that can stop early fits both users: `mark` stops at the first field with a matching name, and `holds_mark` stops at the first match. I could make a function that returns a vector of lines, but that allocates and scans the whole header section for nothing. I choose a template over `std::function` because both callers are lambdas in this file and the walk is cheap.

I'll also pull the bracket extraction into a helper, `bracketed`. It returns nullopt when the line has another name, an empty string when the name matches but no bracketed value is there, and the inner text otherwise. Keeping the nullopt separate from the empty string matters. Today `mark` gives up at the first field with a matching name even when that field has no brackets, and it does not look at later fields. So the lambda in `mark` has to stop on `has_value()`, not on a non-empty result. `holds_mark` works differently: a field with the right name but another value lets the scan go on. Its lambda returns false in that case and the walk continues, as it does now. The offset `n.size() + 2` in the value slice carries over unchanged. It assumes what `header_name` returns is followed by two characters, and I won't touch that here.

A few edge cases should come through the same: a text with no '\n' at all, a final line without a newline, a CR-only empty line ending the headers, and an empty text. In every one the loop bounds and the '\r' trim match the old code. Nothing outside these two functions needs to change. Whatever calls `mark` and `holds_mark` sees the same signatures and results.

Tests should cover these cases. `mark` on a header whose first matching field lacks brackets should return empty even when a later field has them. `mark` should find a field no matter how its name is cased, return the first of several matches, and ignore anything after the blank line. `holds_mark` should be true when the second of two same-named fields holds the value. It should be false when the value only appears in the body. With CR LF input, both should give the same results as with LF.